The windows that take input (the table, the simulation window, the stake calculator and others) are being changed to share one object that decides when user input is let through. Once that happens, every window has to be given it when it is built. The simulation window tests still build these windows from the game alone, so they stop compiling. They need to build the windows the new way and keep checking the same things: running, cancelling, finding and saving index plays, refusing bad files, the Tools menu entry and the stake calculator.

Today the fixture in these tests holds a `test::TestGame t`, and each test builds its window straight from `t.game`. That covers `frmSimulation window(t.game)` in most tests, `std::make_unique<frmMain>(t.game)` in the Tools menu test, and `frmStakeCalculator d(t.game)` in the stake calculator test. Those constructors are gaining a second parameter, the shared input guard. The other test suites are already being moved to pass it: the window-listing suite keeps one in its `Windows` struct, and the bank dialog tests pass one to `frmBank::Run`. This file has to follow.

The plainest fit is to put a single guard in the `SimulationWindow` fixture next to `t` and pass it to every window a test builds. It is declared after `t`, so it is destroyed before the game. The windows are locals in the test bodies, or a `unique_ptr` in the Tools menu test, so they are gone before either fixture member is torn down. Nothing then holds a dangling reference to the guard. I'd rather not build a guard inside each test. It repeats the same line many times, and it does not match how the other suites do it.

I also looked at giving the constructors a default guard, or reaching a global one. That would leave this file alone, but it would undo the reason for the change. The point is that a window and whatever it opens share one explicit guard, so that blocking input in one place is seen in the others. A hidden default would let a test build a window with a guard the rest of the program never sees. So the tests pass it explicitly, as the real callers will.

Two tests build windows inside a loop: the one that refuses index plays that cannot be saved, and the one that refuses index plays that cannot be read. There a fresh `frmSimulation` is made on each pass, all against the same fixture guard. That only works if a window leaves the guard released when it refuses a run or is destroyed. If a refused or cancelled run left input blocked, the next pass would behave differently. I still need to look at how `frmSimulation` takes and gives back the guard around a run, and on cancel in particular, since `CancelStopsARunMidwayAndShowsWhatWasPlayed` clicks Run and then cancels partway through.

In `OpensFromTheToolsMenu`, `frmMain` now gets the guard, and the simulation window it opens from the menu is probably handed the same one. That is worth checking in `frmMain`, so that the two do not each hold their own. Beyond that I only need the include for the guard header. Every other assertion about combo box text, rounds, charts and saved files should stay as it is.

The tests should keep pinning the behaviour they already cover, now with the guard in place. A run still completes and draws its charts, and cancel still stops it midway. Found index plays are still saved or kept on show when the save fails. Unreadable or unsavable index files are still refused before a run starts. The Tools menu entry still reads "&Simulation...", and the stake calculator keeps its figures. If any of these start to hang or ignore clicks, the guard is being left engaged, and that is the thing to fix.